The oldest layout's generator covers exercises up to 2020 and the 2021 remittances "00" to "03". It currently produces its expense balance, trial balance and accounting-movement files exactly as the 2021 layout does. That layout's columns and rules do not all apply to the older era, so those files come out in the wrong shape. The older layout needs its own version of these files.

Today the oldest generator's GruposPlano returns TdmGerador2021::GruposPlano() unchanged, so every plan row is the 2021 one. For the expense balance, the 2021 columns still include the extraordinary-credit breakdown, and the detailed budget's movements need to be written as zero. The accounting-movement row still carries a "tipo" element. I'll derive the plan from the 2021 one. The BalanceteDespesa row gets our own constructor and a column list from ColunasBalanceteDespesa. MovimentoContabil gets its columns with "tipo" dropped.

The plan keeps pointers into its column lists, so ColunasSem has to keep each filtered list alive for the program's life. A static deque does that: growing it never moves the earlier vectors. Editing the 2021 tables in place would break the 2021 layout. Rather than copy the 2021 query, I override the hooks: PecasBalanceteDespesa for the query pieces, SistemaContabilDaConta, and PrefixoSinteticaComSaldo for the synthetic-account prefix by level. Tests should check that the filtered columns keep their order and leave out only the named elements. They should also check the expense balance's column set and that MovimentoContabil has no "tipo" column.